Several run tests each carry their own copy of the code that reads and writes the saved player profile in home/config/Custom. The copies are already starting to drift from one another. The tests should share one way to load and save that profile, so a change to the profile format is made in one place.

This test file defines its own readProfile and writeProfile in an anonymous namespace. readProfile reads the Custom file as text and decodes it only when the size equals PlayerProfile::kSize; otherwise it returns a default profile. writeProfile encodes the profile into a kSize byte array and writes it back as text. The keys test has the same readProfile. The rest test writes the same steps out inline, with its own ASSERT_EQ on the size.

I want one helper header that these tests include in place of the engine's PlayerProfile header. It should keep the quiet default-on-wrong-size behaviour, because callers that care, like the rest test, still assert the size themselves. Once the helpers go, this file no longer needs <span>. I'll keep <array> and <cstdint> for now and check whether anything else here still uses them. The rest test should have its own decode and encode steps replaced by calls to the shared helpers. A later look should confirm that the header still exposes PlayerProfile, since the tests use kSize and the unlock setters. The existing tests should pass unchanged, which shows the round trip behaves exactly as before.